The list of placed players who still lack a score entry should read each party's players from the same source the data file and the printed tables use. Today it goes through a separate per-form path, and the missing-entry list can drift from the tables.

Today missingEntriesOfGroup builds the parties of the current group by calling partyPlayers(k + 1) for each party. That helper reads KumiList against partyNumbering of the current group. Elsewhere, placedSlotTexts and the page requests move to tables::partiesOfGroup on currentMeeting(), and partyNumbering itself now defers to the meeting. So partyPlayers is being dropped, and this caller has to switch to the same source. Otherwise the missing-entry list could name different players than the tables rank.

I build the meeting once and take tables::partiesOfGroup(currentMeeting(), groupIndex(CurGroup)). Then I index it by k for each of the PartiesMax parties. This avoids rebuilding the meeting for every party, and it needs the tables/MeetingTables.h include. The non-group early return stays. One thing still needs a look: that partiesOfGroup returns at least PartiesMax parties. A test should check that a player placed in a party with no entry in ScoreSlots is listed, with the same name and team that the combination table shows.